On Windows, a read-only file left in the temporary images folder stops the temporary images from being cleaned up, because deleting it fails. On POSIX the same file is removed, since only the folder's permissions matter there. Windows cleanup should match POSIX, so stale images do not pile up.

Today pw_unlink just calls _wunlink on the widened path. Windows refuses to delete a file that has FILE_ATTRIBUTE_READONLY set, so every caller that goes through pw_unlink fails where POSIX would succeed. RemoveTempImages probably uses this path, which is why a read-only leftover survives. I would rather fix this once in the shim than teach each caller about attributes. I'll try DeleteFileW first. Only if that fails and the path is a read-only non-directory do I clear the read-only bit and try again. If the second delete also fails, I restore the original attributes so a failed unlink leaves the file untouched, then report the error through SetErrnoFromLastError. Directories are left alone, because unlink should not remove them.

The test should write an image at TempImagePath(1) and mark it read-only with SetFileAttributesW. After RemoveTempImages runs, PathExists should be false for that image.